The desktop-directory lookup code does not match the project's formatting. One statement overruns the line-length limit, and another is wrapped in a hand-aligned style that the formatter would lay out differently. We want this file to come out clean under the project's formatting rules, with its behaviour unchanged, so formatting checks pass and future diffs stay small.

DesktopFromUserDirs builds the path to user-dirs.dirs from XDG_CONFIG_HOME when it is set and non-empty, and otherwise from HomeDir() plus ".config/". It then scans that file for the desktop entry, strips surrounding quotes, and expands a leading "$HOME", dropping one slash after it if present. The logic is fine. Two statements are simply laid out badly. The path expression has its conditional hand-aligned under the question mark across three lines. The $HOME substitution is a single line that runs past the column limit.

I'll break each one right after the assignment and let the continuation indent. The whole conditional then fits on one line, followed by the "user-dirs.dirs" concatenation. I considered pulling parts into temporaries to shorten them, but that would be a real code change inside what should be a pure layout pass. Keeping the exact same expressions means there is nothing semantic to get wrong. No new test is needed. Existing tests of the XDG path and $HOME expansion should still pass, and running the formatter over the file should report no further changes. Other files probably need the same pass.